When saving a file fails (settings snapshot, terminal journal, line-monitor rows, reading recordings), the user only learns that the file "cannot be written", never why. Failures should report the system's reason, for example that the path is not a regular file, so users can fix the problem.

Today SaveSettingsFile hands back a std::string error. The GUI saves for the journal and the monitor open an ofstream and report a failure only after closing it. That way the cause of a failure is lost, or it reaches each caller in a different shape. I want save paths to report a std::error_code instead. Callers can then add the reason in one consistent way: error.message() in the CLI, and a shared CannotWriteFileText-style message in the dialogs. The alternative is to keep the string and build ever longer texts inside each saver. That would mix message wording into the file layer and block a common format.

This test file writes settings fixtures through SaveSettingsFile, so its helper has to switch to std::error_code and stream error.message() into the assertion. The missing-file expectation should also pin down more exactly that the message quotes the path, "Nie można odczytać pliku '". Reporting a reason probably also changes the read-failure text, so the prefix check is the stable part. The recording test elsewhere moves from /dev/full to a pipe, which is not a regular file. I still need to confirm that the read path's new wording matches.